A window built on DataGrid cannot lay out its columns the way it was designed. There is no way to show only the designed columns in a chosen order. Widths set before the dataset has its columns are lost, and a new column set drops the layout again. Editors also always limit text to the table's declared size, even where a window should accept less. Windows need a layout that persists and their own length limits.

Today rebuildColumns hides columns only by each field's visible flag. setColumnWidth works only if the column already exists, so a width given early is dropped. The delegate's maxLength lambda reads the field size directly, and only for Text and LongText. I want to keep the designed order and widths on the grid and reapply them from rebuildColumns each time a column set arrives. That keeps early calls and later reloads working without callers repeating themselves. Order is a list of names. Columns not in the list get hidden, and the header sections are moved into place. Names that don't resolve are skipped. Visible columns without a designed width get fitted to their contents with a clamp, plus room for a cell button.

For length, a per-column override keyed by lower-case name falls back to the declared size. A value of 0 or less removes the override. Tests should cover a width set before the dataset opens, order surviving a reload, an unknown name in the order, and the override and its reset.